When a CLI run ends because its global --timeout runs out, the flash it stops is recorded in its result file as interrupted: reason INTERRUPTED, error 36. The run itself ends with 16 and says it timed out. A script or operator reading the result files sees an operator interrupt where there was a time-out, so the file and the exit code disagree. The result file of a stopped flash should record the code the run ends with and why: INTERRUPTED and 36 for an interrupt, TIMEOUT and 16 for the global time-out.

The interrupt tests currently check the end of each scene through interruptedResults, which counts the result files that hold both "<REASON>INTERRUPTED</REASON>" and "<ERROR>36</ERROR>". The same check runs whether the run ended with 36 or 16. The fault test for "fastboot hangs past the global time-out" also expects INTERRUPTED and 36, although that run ends with 16. So the present behaviour is pinned down even where it contradicts the run's own exit code.

The cause is in the logger. A stopped flash gets one fixed code and reason, and nothing tells the logger why the run stopped. The fix I'm going with gives the logger a stop cause that the run sets when it ends. It carries 16 with TIMEOUT for the global time-out, and the interrupt remains the default. The logger uses that cause when it writes a result with Status::Interrupted. A flash that failed on its own must keep its own code. The new logger test checks exactly that: after setStopCause({16, "TIMEOUT"}), an interrupted result reads "FAIL|16|TIMEOUT", and a failure still reads "FAIL|33|FAIL_OS".

I could instead map the interrupted status to the time-out code inside the CLI when it knows the timer fired. That would spread the decision across places, and any code path that writes a result before the cause is known would miss it. Setting the cause once, before the stop reaches the flashes, keeps it in one spot. The ordering still needs a look: the cause has to be set before any stopped flash writes its result. The test resets the cause to FlashStopCause::interrupted() afterwards, so it doesn't leak into other tests that share the logger.

In this test file I replace interruptedResults with stoppedResults(station, code). It picks reason TIMEOUT when code is 16 and INTERRUPTED otherwise, and requires the matching error number. The FastbootHangs and StartStateWait scenes still expect exactly PHONE1.xml, and DownloadHangs still expects exactly one such file. Each scene now checks against the code the run actually returned. ArchiverHangs is unchanged because no flash ever starts there. The header comment has to say that the result file records the run's code and why, not simply "interrupted".

Edge cases: with a signal, 36 and INTERRUPTED must stay exactly as they are. With the time-out, a file that still says INTERRUPTED or 36 must fail the check, so the test needs the reason and the number together, not either one alone. The fault test's time-out row has to expect TIMEOUT and 16.